The PEQ page resets the bypass note label's text on every refresh, even when the text has not changed. Refreshes happen often, so this causes needless label updates and possibly repaints or flicker. The label should only be updated when its text actually changes.

Right now `OnRefresh` runs the bypass note update before the early return for change bits. That early return skips the rest when `bits` is neither `change::kAll` nor contains `kEq` or `kFullState`. So every refresh, whatever its bits, calls `m_bypassNote->SetText`. It passes either the `kBypassEndedByEdit` caption in the current language or an empty QString. `SetText` on the label probably invalidates or relayouts it every time, so an unchanged note still costs work on every refresh pass.

I'll build the note text first and compare it with `m_bypassNote->Text()`. I call `SetText` only when the two differ. I keep the code ahead of the early return so the note still tracks bypass state on every refresh. The edge cases are going from the caption to empty and back, and a language change, which yields different caption text. Both still update because they differ from the current text. A test should check that the visible note stays correct across these transitions, and that a repeat refresh with the same state does not call `SetText` again.